The store-latency benchmarks in the Tardimark bench rebuild the plugin's settings directory by hand. They read XDG_CONFIG_HOME from the environment and append the vendor and bundle path to it. They also pass the bare number 0 as the parameter index when they mean the samples parameter. If the isolated store changes how it lays out its directory, or the parameter order changes, these benchmarks quietly write to the wrong place or measure the wrong parameter. The benchmarks should take their paths from the isolated store itself and name the parameter they exercise.

Today `SetUpStore` builds a function-local static `testhost::IsolatedStore` and returns nothing. It exists only so the store lives for the whole run. `ParameterChange` and `StoreWriteLatency` then work out where that store sits on their own. They call `getenv("XDG_CONFIG_HOME")` and concatenate "/Vantorel/com.vantorel.Tardimark/" plus a file name, which gives the Baseline file and the Floor file. `StoreWriteLatency` also hands the raw config root to `EarlierDesignWrite`. This bakes two guesses into the bench: that the store works by setting XDG_CONFIG_HOME, and that the plugin's directory sits at exactly that relative path. If `getenv` returns null, building a std::string from it is undefined behaviour, not a clean failure.

The fix is to let the store say where it is. I'll have `SetUpStore` return a const reference to the static store, so callers can ask it for `Root()` and `Dir()`. The baseline files become `store.Dir() / "Baseline"` and `store.Dir() / "Floor"`, which puts them in the same directory as the plugin's own settings file. That matters because the floor measurement is meant to be a pwrite into a file in the same directory. The earlier-design write still needs the config root, so it gets `store.Root().string()`. I probably need to check that `IsolatedStore` actually exposes `Root()` and `Dir()` returning `std::filesystem::path`. If it doesn't, they belong in its header, and `Dir()` should give the exact vendor/bundle directory the plugin writes to.

I could instead keep the getenv approach and only add a null check. That fixes the crash but not the duplicated layout knowledge, which is the real fragility. Another option is a separate global path helper, but that splits the information away from the object that created the directory. Returning the static by reference keeps a single owner and leaves its lifetime unchanged: it is still built on first use and still destroyed at exit.

The parameter index is the second issue. `Processing` and `StoreWriteLatency` call `setParameter(e, 0, ...)` and mean the samples parameter. I'll include "testhost/tardimark.h" and use `testhost::param::kSamples`, assuming that header already defines it or will hold the plugin's parameter indices. `ParameterChange` takes its index from `state.range(0)`, so that call stays as it is.

Edge cases: `open` on `(store.Dir() / "Floor").c_str()` works on POSIX because path's `c_str` is `const char*` there. The Baseline path goes through `.string()` first. The comment above `SetUpStore` ends up stating the same thing twice, and one version should go. Nothing about timing or the pass structure changes.

To check this, I'd run both benchmarks once with XDG_CONFIG_HOME unset in the parent environment and confirm they don't crash. I'd also assert that Baseline and Floor are created inside `store.Dir()`, next to the file the plugin writes. A quick check that `kSamples` equals the index the plugin maps to its samples parameter would confirm the measured path hasn't changed.